Today a diagram can only be seen through the window. Redibuja draws just the part of the term that fits the window's bitmap, with the root placed for that window's width, so there is no way to get a picture of the whole diagram. Users want to export the entire diagram of the current term, whatever part of it the window shows, including to an SVG file. The exported picture should look exactly like what the window draws: same background, stroke widths, colours and marks, at a chosen zoom.

Right now Dispone measures the term bottom-up, then places the root. Its X comes from PosicionRaiz, which depends on the bitmap width and zoom, and its Y is the margin. The nodes are then placed top-down. Redibuja clears with ColorFondo, sets the stroke width to GrosorTrazo * Zoom, and runs a TDibujo over the term. TDibujo is tied to TAgg2D and to the bitmap's integer width and height. An export needs two things the window lacks. The first is a layout that does not depend on a window: the root sits at a fixed 10 units, with a 10-unit margin on every side of its box, and the picture size comes from that box. The second is drawing onto something that is not TAgg2D, such as an SVG writer.

I don't want a second copy of the layout or the drawing code, because the export must match Redibuja mark for mark. So I split the layout walk out into DisponeCon, which takes the root's X as a function of the root's width. Dispone then passes PosicionRaiz, and the export passes the fixed margin. I turn TDibujo into a template over the drawing object. I declare a small ILapiz interface that has only the operations TDibujo and the background need: clearAll, lineWidth, lineColor, fillColor, line, rectangle and ellipse. Their meaning is the same as in TAgg2D. TDibujo's bitmap size becomes double, because the whole picture's size in pixels need not be a bitmap's integer size. I use a template rather than a virtual base for TAgg2D, so the window's hot path stays non-virtual.

TDiagramaEntero holds the boxes and the number of variables. It writes box indices into the nodes, so the term must not change or be laid out again while the object lives. The pixel size rounds up, with a floor of 2 by 2 so that Agg can still attach a bitmap. Tests should check two things: an export and the window draw identical marks when the window is wide enough to hold the whole diagram, and a single-variable term gives the expected margins. A benchmark over large terms should cover the SVG path.